The command-line converter treats every input file as an image to import. It resamples the file onto an empty drawing of the chosen model and starts from the editor's default screen-green background. A drawing that the editor itself saved therefore does not come back unchanged. It is re-imported instead, which can alter cells, loses its background, and ignores the model it was made for. The converter should recognise such a file and reproduce the drawing exactly, under its own model unless the user passes a different one with --model. The usage text should mention this.

Right now `convert` builds an empty `Grid` sized for `o.model`. If an input name is given, it loads samples through `exchange::loadsamples` and runs `importcells` with the fixed `startbackground`. The same `startbackground` then goes into the source's `bgkind` when the output is written. So the only model that counts is the one from the options, or the default, and the background is always the starting one. A file the editor saved carries its model, its cells and its background kind, and all of that is thrown away by resampling.

The other side of this work adds `exchange::readpicturefile`, which reads a picture file's size, its pixels when a screen has that size, and its text fields. Around it there is a way to tell whether a `PictureFile` is a saved drawing. I call that `saveddrawing` and it gives back an optional `SavedDrawing` with `model`, `cells` and `bgkind`. I first try to read the input that way. If it is a saved drawing, and either no model was asked for or the asked model is the drawing's own, I take the drawing as it is: its model, its cells and its background. Otherwise I fall back to the import exactly as it runs today, still starting from `startbackground`. The reason text from that first read is thrown away on purpose. A file that is not a saved drawing, or cannot be read that way, simply goes down the import path, and that path reports its own failure. To tell "no --model" apart from "--model g65", which is also the default, the parser needs a separate `modelgiven` flag, because `o.model` alone cannot say which case it is. `convert` then takes `Options` by value so it can switch `o.model` to the drawing's model without touching the caller's options.

One edge needs care. The format and mode were checked against the model given on the command line, or the default. Once the saved drawing's model takes over, that check no longer covers it. So I test again whether `o.format->takes` the drawing's model and, for `CodeMode::drawstat`, whether that model supports drawstat. If either fails I stop with exit code 2, the code the parser's errors probably use, and a message that names the file and its model. Going on would produce output for a model that cannot take that format or mode.

When --model names a different model than the one saved, I think the fair reading is the import path. The user asked for another screen, so the picture is resampled onto it, just as any image would be. The usage text gets one sentence saying that a saved drawing comes back as it is, with its model unless --model gives another.

Tests should pin down four cases. A saved drawing converts to the same cells and background as it had when saved, with no --model. It does the same with --model equal to its own model. With a different model it goes through the import. A format or mode its model cannot take ends with status 2 and the message. An ordinary image with no drawing data should still convert exactly as it does now.